The IP address control doesn't look like the edit it stands in for. Its octets and the dots between them are centred vertically. In a dialog where the control is taller than one line of text, the numbers sit lower than the static label beside it, which lines up with the control's top. The control also has no sunken border unless the template happens to give it a client edge, so it looks flat next to real edits. It should always have an edit's sunken frame, and its text should start at the top of the client area, level with its label.

Right now `Paint` takes each `FieldRect` as it is and draws the field text and the separating dot with DT_VCENTER, so the text is centred in the full client height. The caret runs from three pixels below the rect's top to three above its bottom, which makes it nearly as tall as the control. In a template where the control is taller than a text line, the digits drift down and no longer line up with a label placed at the control's client top. An edit draws its single line from the top, and that is the look this control is copying. The border problem is separate: nothing in `IpAddressProc` gives the window a client edge, so a template that leaves out WS_EX_CLIENTEDGE gets a flat control.

For the text, I'll read the DC's text metrics once before the field loop. Then I'll clamp each field rect's bottom to its top plus `tmHeight`, using a min so that a control shorter than a line keeps its own bottom. Both DrawTextA calls switch to DT_TOP. The dot rect comes from the clamped `r`, so it follows the change. The caret shrinks to one pixel inset at each end of that line-high rect, which makes it line height instead of control height. I'm not moving the field rects themselves, because `FieldRect` is probably used for hit testing and layout as well.

For the frame, I'll handle WM_NCCREATE by OR-ing WS_EX_CLIENTEDGE into `w->ex_style` and then passing the message to DefWindowProcA. It has to happen there, before the non-client area is first measured, so the sunken edge is counted from the start no matter what the template asked for. I still need to check that the window record's `ex_style` is what the non-client code reads at that point. A test should check two things. First, the first row of field text is level with a label at the client top of a tall control. Second, a control created without the extended style still gets the sunken edge.